Generating a consumption document from the requirement sheet is slow against the database server. For each requirement line, the generation runs its own query for the material's stock lots and reads the catalog accounts one at a time, so the number of round trips grows with the number of lines. The table layer should read, lock and total the records for many sets of key values with one statement each. It should also write or delete records without moving the cursor. The generation can then read everything up front and issue the lines from what it holds, while keeping the same results.

Today the table offers one answer per call. sum() totals the records matching one list of values. locate() and rawFind() find one record at a time. Writing only goes through the current record: rawUpdate(original, rec) and rawDelete(original) sit behind post and remove. The requirement generation works around this with a separate Query, kMatchingStockSql, that it reruns for every line, and it walks TempTable with the cursor. That costs several statements per line. I want bulk forms on Table: sums() for many value lists, readMatching() returning records grouped per list in dataset order, and visitMatching() streaming them.

The obvious approach is to loop locate() or build a long OR of equalities. I prefer to join a VALUES list with the table instead: "FROM (VALUES …) AS k JOIN table AS t ON …". The first column of k carries the list's index, so each row says which list it answers. One private helper, forJoined, can build this for sums, reading and visiting; a kind key tells the kept statements apart. The helper needs qualified column names, so selectList() and conditionText() take an optional "t." qualifier, and readRow() learns to start at a later column, since the index column comes first. The VALUES parameters have no type of their own, so they probably need the connection's typed parameter casts. A statement can carry only so many parameters, so forJoined has to split the lists into as few batches as the limit allows.

There are edge cases. A list holding an empty non-text value probably cannot match through plain equality in a join, given how empty values are stored. storedLists() therefore sorts the lists into joined and alone groups, keeping indexes back to the caller's order, and the alone ones are matched one by one. A list with a value its field cannot hold should match nothing rather than raise an error. Inside a transaction, the records read must be kept from other users until the transaction ends, as edit() keeps its record; the tail callback gets the Connection so it can add that clause. Per-list reads that stop early through visit returning false need a limit, and kAllRows serves as "no limit".

Writing a record that is not the current one needs the same guard as post: write only where the stored row still equals `original`, and raise RecordChanged or RecordDeleted otherwise. I am splitting the guarded statements out of rawUpdate and rawDelete into updateStored and deleteStored so that writeRecord and deleteRecord share them. No events run and the cursor stays where it is.

After a write, the written record should carry its ordering values exactly as a read would return them. That way a material met twice is taken from what its first line left. settleKey does this using m_orderFields, which maps each ordering column to its data field in doOpen and is cleared in doClose. When a column has no field, there are fewer entries, and settleKey has to handle that. Because of this, rawUpdate's rec becomes non-const and rawInsert settles too. The base class's virtual signature must change to match, and rawWritesAsGiven() tells it the raw write leaves rec as stored. The base class use of that flag still needs a look.

Tests should cover several points: batches that exceed the parameter limit; lists with empty values; per-list dataset order; a list whose value its field cannot hold matching nothing; visit stopping early and writing during the visit; RecordChanged and RecordDeleted raised on stale originals; sums() agreeing with repeated sum(); and refresh() showing a write to the current record.